Several test files each carry their own private copy of the file-writing helper `schreiben` and of the incompressible-bytes generator `zufall`. The copies have drifted: one `zufall` has no seed, the others take one. Keeping these copies in step is error-prone. The test suite should have one shared version of each, and every test should use it so the data is reproducible by seed.

Right now this full-disk test defines `schreiben`, which opens, writes and asserts, and a `zufall(qsizetype)` whose xorshift state always starts at 12345. The other tests define the same `schreiben` word for word. Their `zufall` takes a seed `saat` and starts at `saat * 2654435761u + 1`. I'm declaring both in the shared test header so the helper definitions have one home, probably in the qibtest support source. I'm taking the seeded signature because more callers already use it. That means this call site has to pass a seed. The seed only needs to produce 6 MB that do not compress and so overflow both the 4 MB disk and the shim's 64 KB, so a fixed value such as 3 works. The exact bytes change, but incompressibility does not.

Once `zufall` is a free function, the large-data test's local `QByteArray zufall` would shadow it. I'm renaming that buffer to `block`. `schreiben` relies on gtest ASSERT macros, so it stays a void function. Failures still abort only that helper, the same as before. The existing tests exercise the shared helpers, so the full-disk test must still end with status 2 and leave the old archives' hashes unchanged.